The Windows ICMP ping probe looks up the target host's name while it still holds the extra capability it needs only to open the echo handle. That lookup parses whatever a name server sends back. The name should be resolved only after that capability has been given up.

In icmp_funcwin, once the socket library is up, the current order is resolvehost, then bindicmplibrary, then openechohandle, then fillechorequest, appendheader and sendecho. The capability exists only so the echo handle can be opened, and openechohandle is where it is released; I still need to confirm that it really drops it in every path. So the name lookup runs with the capability held, and it doesn't need to. Dropping the capability any earlier isn't possible, because the handle needs it. Moving resolvehost to just after openechohandle is therefore the smallest fix. Nothing between those two calls uses the host, so moving it is enough, and I'll add a comment explaining the ordering.

One side effect is that an unresolvable host now fails after the library is bound and the handle is open. I need to check that resolvehost's failure path exits cleanly with the handle still open, and that its exit code stays the same. Anything that reads pinglog will also see the resolve messages after the library and handle messages. A test should check that the capability is already gone when resolvehost runs, and that a bad host name still ends with the same log line and exit.